A few spots in this number and JSON-string writer pack a loop body or a switch case onto the same line as its header. They are the for loops in shortest_decimal and put_plain and the escape cases in write_json_string. The rest of the code puts each statement on its own line, and these one-liners are harder to read, step through in a debugger and diff cleanly. Please bring them in line with the usual style. Output must not change at all.

Right now shortest_decimal parses the exponent digits with a single-line for loop that accumulates e. put_plain has two single-line loops that emit padding zeros, one for the leading "0." case when point is zero or negative and one for trailing zeros when point reaches or passes d.count. write_json_string handles the quote, backslash, \b, \t, \n, \f and \r escapes in a switch where each case, its append to out and its break share one line. None of this is wrong. It just doesn't match the one-statement-per-line layout used elsewhere, and it is probably what the project's formatter would rewrite anyway. The fix is purely layout. Each loop body goes on its own indented line, and each case label gets its append and break on separate lines beneath it.

I'm keeping the loops as unbraced single statements rather than adding braces or rewriting them as memset or std::fill. Either of those would be a behaviour-level edit in a change meant to be whitespace-only. The escape strings have to stay byte-identical, so I'm careful with the tricky ones, "\\\"" and "\\\\". No case may lose its break, or it would fall through into the next escape or the default \u00 path. The existing number-formatting and string-escaping tests should pass unchanged. A good check is that the build produces the same results for zero-padded decimals, large exponents and every escaped control character.